Each command-line command prints its own usage and error lines and picks its own exit codes: 2 for bad arguments, 1 for errors, 0 for success. The wording and codes tend to drift between commands. The check command should report usage, errors and its result the same way the other commands now do, without changing what users see.

CheckCommand::run writes the usage line itself as "Aufruf: kanalwerk " plus synopsis() to err and returns 2 when the arguments are anything other than empty or "--encoding X". When ChannelCheck::run fails it writes "Fehler: " plus the error and returns 1. It returns 0 when there are no findings and 1 after listing findings. The receiver and zapit commands are moving to a shared Console helper for exactly this. I want check to use it too, so the "Aufruf"/"Fehler" prefixes and the code values live in one place. That is better than keeping copies that can diverge.

Here the caller passes err in, so I use the overloads of Console::usage and Console::fail that take a stream, not the ones that write to stderr on their own. Returning Console::Success or Console::Failure keeps the outcome of "findings exist" as a failure. I still need to confirm that Console's constants and usage code equal the old 0, 1 and 2, and that its prefixes match the old text. A test should cover the exit code and output for bad arguments, for a failing check, for no findings and for findings present.